When publishing, the tool file at the top of the product folder is always looked for as "wrenkit". The Windows build ships Wrenkit.exe, so publishing it always warns that installs will not update the tool. Publishers need a `--tool` name option, defaulting to wrenkit, so the check and warning fit each build.

Right now `publish` looks up the literal "wrenkit" in the product tree. It warns when that entry is missing, is a directory, or lacks the owner execute bit (0100). For a Windows product folder the warning is therefore always wrong. I'll carry the name in `PublishRequest`, defaulting to "wrenkit", so existing callers and tests keep their behaviour. I'll expose it as a `--tool` option with the same default, and put the configured name into the warning text. I could instead guess the name from the host platform or accept either spelling, but the publisher may not run on the build's platform, so an explicit name is clearer. Whether Windows-built files carry the execute bit probably still needs a look.

While in the manifest tests, I'll tidy `PackageThatWouldLeaveTheCacheRefusesTheManifest`. There, an unbraced `if` wraps a multi-line `EXPECT_TRUE` with a streamed message. gtest assertions expand to if/else forms, so that probably invites dangling-else warnings and is easy to misread. Braces fix it without changing what the test checks. New tests should show that a custom tool name is found and that the warning names it.